Reading a DXF file whose group codes hold out-of-range numbers, such as a line weight of 9999 or a text alignment of 65, currently puts arbitrary values into enum-typed properties, which is undefined behaviour. The reader should ignore such values and keep the property's default.

Today the layer's 370 handler casts `in.integer()` straight to `AcDb::LineWeight`. The entity line weight and the text 72/73 alignment handlers do the same. Any number in the file becomes an enumerator, even one far outside the enum's range. Casting an out-of-range value to an enum is undefined, and downstream code that switches on these values would see garbage. I want one shared check, not a clamp written by hand at each site. So `DxfIn` gets a small template that reads the integer, tests it against a low and high enumerator, and reports whether it fits. Each handler sets the property only when the value fits. Otherwise it leaves the default alone. For line weight the range runs from `kLnWtByLwDefault` up to `kLnWt211`.

A nearby hazard is `integer()` itself. It casts any finite real to long long, which is also undefined once the value reaches 2^63. That path should only accept reals strictly inside ±2^63 before the cast.

A test should load a TEXT with 370 set to 9999, 72 to 65 and 73 to 12. It should check that the text stays at `kTextLeft` and `kTextBase` and that the line weight stays `kLnWtByLayer`.